The overlong-file test presses the setup program's launch control twice with the real pointer. Under Wine, the first press can pick up a pointer move that Wine repeats late. The test needs a first press that the pointer cannot disturb and that does not stall the test while the launch control waits for the game.

The helpers file has `click`, which sends mouse-move, button-down and button-up to the window one after another. Each message is handled before the next is sent, so a press on the launch control blocks until the game ends. The test cannot use it for a press whose handling does not return soon. The test currently makes both presses with the real pointer, and the first one can be spoiled by a move of Wine's own pointer that it repeats later (the same effect `dragWindowWithPointer` runs into).

I am adding `postClick`, which posts the same three messages with `PostMessageA` so the driver goes on at once. It takes client coordinates like `click`, and it keeps MK_LBUTTON on the down message only. The test then posts the first press, waits for the "Fatal Error" box, and checks that the box does not cover the launch control. Only then does it make the second press with the real pointer, which is still what exercises the capture ordering.